Today, editing the collection and then opening another file or clearing the tree throws the unsaved edits away without a word, and the window caption gives no sign of pending changes. The program should mark an edited collection and ask whether to save it, with Yes, No or Cancel, before discarding it.

Right now the only question the prompter interface offers is askYesNo, which returns a bool. A "save changes?" question needs a third outcome, because the user has to be able to back out of the whole open or clear. So I give the Prompter interface a Yes/No/Cancel question with its own answer enum. In QtPrompter it becomes a Question-icon QMessageBox with Yes, No and Cancel buttons, and Yes as the default. Any other result, such as closing the box with Escape, counts as Cancel, since that is the choice that loses nothing.

The document side needs a modified flag. It is set when the workspace reports an edit, cleared on a reset, a read or a successful write, and shown in the caption. A check before open and clear asks the question. On Yes it saves, and it goes ahead only if the save really cleared the flag. The test prompter gets a queue of three-way answers, and the silent one answers No. Tests should pin down that Cancel stops the action and a failed save blocks it.